The synthetic exam helpers for tests and benchmarks can lay out regions, sheets and cut-outs, but they cannot produce the score and comment files that grading leaves behind. Work that reads graded results, such as drawing marked sheets, needs realistic graded input to test and benchmark against.

Today the synthetic exam header offers helpers that write sheets, compute synthetic regions, and write ini/zahyo.txt plus the furiwake cut-outs. Nothing writes ini/haiten.txt or ini/comment.txt. The new results code draws scores, comments, totals and ranks onto hyouka sheets, and it reads those files. So I need a helper that writes zahyo.txt alongside both grading files in the same layout the grading window saves. The field table writer is probably the right writer for this, so the output matches what grading produces instead of being a separate hand-rolled format.

I mix whole and half points, so parsing "2.5" gets exercised, along with scores from 0 up to 5. Only every other answer gets a comment, so empty comment fields are covered. The values come from a deterministic formula over sheet and region, which keeps runs reproducible and avoids randomness. Japanese comment text tests encoding. A test should check that both files round-trip with one row per sheet and one field per region.